The desktop colour-scheme provider, a service, includes the design kit's token header only so it can report the desktop's preference as the kit's ColorScheme. That makes services reach up into the design kit, against our layering, where services sit below the model and beside the kit. The service should report the desktop preference as its own plain value. The shell should turn it into the window's scheme, and the layer check should keep services from including the design kit, screens, model or shell.

Today SystemSchemeProvider::scheme(), PortalSchemeProvider's scheme_ and fromPortalValue all speak in ColorScheme from app/design/Tokens.h. That one type is the only reason the header pulls in the kit. The portal number maps to dark for 1 and light for 2, and anything else gives none. I'll keep that mapping but give the header its own two-value enum, DesktopScheme, and drop the Tokens.h include. I could move ColorScheme down into a shared header instead, but that blurs two ideas. One is what the desktop says. The other is the scheme the window actually draws, which previews and forced themes can override.

Every caller has to change. MainWindow::applyCurrentScheme gets a small static helper, desktopScheme(system), that returns none when there is no provider or no stated preference, and otherwise maps dark to dark and light to light. TrayItem::redrawIcon compares against DesktopScheme::light. The fake provider and the tests in the provider and sidebar suites move to the new enum. The layer rules gain a services check: files under app/services/ must not include app/design/, app/screens/, app/model/ or app/shell/. Rule cases should pin both the Tokens.h include and an AppState.h include as violations.